When the chord grid is scrolled horizontally, the cells of bars scrolled off to the left still draw, and still take clicks, in the margin left of the bar header. The grid should stay clipped to the right of that margin and follow the bars while it scrolls.

Today TfChords places the canvas directly in itself at headerLeft_ - offset_, in createGrid, setHorizontalOffset, setHeaderLeft and resizeEvent. Once offset_ is greater than zero, the canvas's left part lies in the region between x = 0 and headerLeft_. Nothing clips it there, so cells of bars that have scrolled away are painted over the margin and catch mouse presses meant for whatever sits beside it. I want a plain container widget whose left edge sits at headerLeft_ and which spans the rest of the width. The canvas becomes its child at -offset_, so Qt's child clipping does the job. Painting-side clipping in ChordsCanvas would not fix hit-testing, so I am not taking that route. One helper that sets both geometries replaces the four separate placements, and when headerLeft_ is wider than the widget the area's width is clamped at zero.

The test scrolls by more than one bar width. It checks that AChr_2's reported left moves by exactly the offset, which probably means element() has to map through the new parent. It also checks that childAt at that cell's center is still the grid, and that childAt at headerLeft() - 5 on AChr_1's row is no longer the grid.